Two wx tests for the define-event wizard, the one where a refused time is told once and mended with the mouse and the one where an unreadable time is told and kept as typed, each spell out the same long setup. They name a weekly event, tick Monday and perhaps the days after it, move to the timeslots page, switch on 24-hour times, and enter a 09:00 start with 30-minute slots. Only the number of days differs. The copies can drift apart, and each new timeslot test would need the setup again. I want the setup written once and shared, with both tests behaving exactly as they do today.

Today, inside the `WhenOpen` lambda, both tests call `FirstPage(sheet, "Weekly", IDC_KIND_WEEK_DAYS)`. They cast the active page to `WeekDaysPPage` and assert it is not null. They click the day checkboxes, counting from `IDC_WEEK_SUNDAY + 1`. The first test clicks days 1 and 2; the second clicks only day 1. Then each presses `ID_WIZNEXT`, casts to `TimeslotsPPage` and asserts again. It sets `IDC_TS_24HOUR` with `SetValue(true)`, not with a click, and calls `TypeAndLeave` with "09:00" into the start field and "30" into the length field. After that, both assert that layout 0 has 16 slots, and their real work begins. So everything up to the slot check is shared, and only the day count varies.

I'll move that shared part into a free function next to `FirstPage`. It takes the sheet and the number of days and returns the timeslots page. The day loop runs from 1 up to and including `n_days`. Passing 1 gives Monday alone, which is what the second test clicks now. Passing 2 gives Monday and the day after, which matches the first test. I'll keep `SetValue` on the 24-hour box rather than switching to `Click`, because the tests have always set it that way. Changing it could fire a handler that affects the later assertions.

The awkward part is failure reporting. gtest's `ASSERT_NE` returns from the function it sits in, so it only compiles in functions that return void. That rules it out in a helper that returns a pointer. A void helper with an out-parameter would work but reads badly. Running `ASSERT_*` through a helper and then checking `HasFatalFailure` is another option, but it is heavier than needed here. Instead, when a page is not the one expected, the helper calls `ADD_FAILURE()` with a short note naming that page and returns null. Each caller keeps its own `ASSERT_NE(p_slots, nullptr)`, which stops the lambda. This may report two failures for one fault, the note and then the null pointer. The note says which page was wrong, so that seems fine.

Inside the tests, the references to `start`, `end` and `length` stay, because the later steps type into those fields and read them back. The helper looks up the start and length controls on its own. That is harmless, since `Ctrl` should find the same child by id either time, though that is worth a quick check. I drop the typing lines from the tests, and they go straight from the control lookups to the 16-slot assertion.

Nothing else should need changing. The helper relies on `FirstPage`, `Active`, `Click`, `Press`, `Ctrl` and `TypeAndLeave`, which are probably declared earlier in this file, since `FirstPage` sits just above where the helper will go. It also has to be defined before the tests so that both tests can call it. I'll add a comment saying which days it picks, the times it enters, and that it returns null after adding a failure.

For testing, this is a refactor, so the existing tests are what pin it down. Both must still reach the timeslots page and still see 16 slots in layout 0 before their message-box steps. Their later checks on the refused time and the unreadable time must pass unchanged. If a future change to the wizard sends either test to the wrong page, the run should fail with the message naming the page rather than crash on a null pointer.